When a table's close callback refuses to close, freeing the table still succeeds, but its data and index files seem to stay open in the engine with nothing left holding them. Freeing a table should always release its files, whatever the callback answers, so file numbers aren't leaked.

A callback registered in slot 11 can refuse a close. For zvdbCloseTable this is intended, and ACloseCallbackThatRefusesKeepsTheTableOpen pins that the table stays active. zvdbFreeTable probably goes through the same close path and honours the refusal too. The handle is then gone but the engine still holds the data file at datno and the index file at datno + 1. Nobody can close them after that. The fix belongs in the free path, not the callback contract: a refused close must still mean "keep it open" for an explicit close, but free is final. I'll have free do its own engine close and not let the callback's answer stop it.

The test opens a table, records datno, makes refuse_close answer 4444, and frees. It expects nullptr back, and GETFIL on both datno and datno + 1 to report negative, meaning no open file. Afterwards it sets table_ to nullptr so the fixture doesn't free it twice. It also resets g_close_answer to 0 so later teardown and tests aren't refused.